The knot reader accepts element names that the writer cannot write back. After whitespace, "< ?x/>" or "< !--x/>" is read as an element named "?x" or "!--x". Written out, those names come back as a processing instruction or a comment, so a round trip changes the document. Such input should be rejected as malformed. Names such as "!-x" should still parse.

Separately, loading a missing file should report the project's standard localized file-not-found message, ending with the path.

The reader probably skips whitespace after '<' and then takes whatever name characters follow. So a name can start with '?' or with "!--", which cannot happen when there is no space, because those prefixes already mean a processing instruction or a comment. The writer emits '<' directly before the name, so such an element becomes something else when read again. I would rather refuse these names in the reader than teach the writer to escape them. The format has no escaping for names, and a document that cannot survive a round trip is better reported as invalid. The check has to be narrow. "!-" alone does not start a comment, so "< !-x ?y/>" must still give an element "!-x" with a flag attribute "?y". The rule also has to apply to nested elements, as in "<A><  ?x/></A>", and not only at the root. The tests should pin all four of these cases.

For the missing-file case, the test currently only checks that the message contains the path. I want it to equal FormatLocalizedString(SFileNotFound, {missing}) exactly and to end with ": " followed by the path. That means the test needs the cuStdRES.h header, and LoadFromFile probably needs a look to confirm that it raises that resource string. A path that exists but cannot be read, such as a directory, should still throw its own error.